When two programs, or two threads, save a PNG to the same path at once (for example two test programs each taking a screenshot), the save can fail or leave a broken file. Both writers build the same temporary name beside the target, so they truncate and rename each other's data. Each save should succeed, and the file left behind should be one writer's complete picture. No temporary should be left beside it.

Today WritePngFile writes to a temporary named after the target with ".part" appended. It opens that file with O_TRUNC, writes the rows through a FILE stream, and then renames it over the target, removing the temporary on failure. That fixed name is shared by every writer of the same target. A second writer truncates the first one's half-written file, and one writer's rename or cleanup can make the other's rename fail, so a save returns false or lands mixed bytes. I'll switch to ReplacementFile from kernel/atomic_file.h. It gives each writer a temporary of its own, and Commit(false, ReplaceMode::Overwrite) puts it in place, so concurrent saves each land whole and the last one wins. The stream needs its own descriptor because fclose closes what it wraps while the ReplacementFile still owns its fd. So I duplicate it with F_DUPFD_CLOEXEC, hand the copy to fdopen, and release it once the stream owns it. A failed Create, dup, fdopen or row write returns false, and cleanup is probably left to the ReplacementFile's destructor, which I still need to confirm.

The test should run several threads that each save a distinct solid colour to one name many times. It should check that no save fails, that the file decodes with matching corners that equal exactly one writer's colour, and that no temporary is left in the folder. The screenshot test helper should also get a per-process file name, and it should remove the file after reading it.